The program's user-facing text, such as the exit confirmation and the warnings and tips in other windows, is hard-coded in Chinese and cannot be translated. The form font is also built by hand in the main form. These strings should be translatable. Font setup should follow one shared convention across the program.

Today formFont builds a QFont by hand. It sets a family fallback list (MS Sans Serif, Microsoft Sans Serif, WenQuanYi Zen Hei, Noto Sans CJK SC) and a 12-pixel size. The close-query prompt "真的要退出程序吗?" is a QStringLiteral, so Qt's translation tooling never sees it. The same pattern runs through the workspace, the picture viewer, the search session and the rename dialog, and those get the same treatment. I route the font through a shared programFont helper, included from view/fonts.h, with the same families and size, so every window builds fonts one way. I should still check that programFont gives the same pixel size and fallback order as the old code.

For the confirm text I use tr() in Form1, because Form1 is presumably a QObject with Q_OBJECT. I should confirm that so lupdate picks the string up under the right context. The Chinese source text stays unchanged, so behaviour without a translation loaded is identical. A test should pin formFont's families and pixel size.